A saved VST 3 state file records only that it came from some VST 3 plug-in, not which one. When it is loaded into the wrong plug-in, the refusal names only the format. A bundle can hold several classes, so that is not enough to tell states apart. The state file should record the class id of the plug-in that wrote it, so a mismatch is refused with that id. A file cut short inside that id should be reported as such, and the component's program chunk inside the file should still be usable on its own.

Today a VST 3 state file is a 48-byte header, then the 8-byte length of the component's part, then the component state. In the test that part is the 96-byte VST 2.4 program chunk, so the test slices the chunk out at offset 56. When such a file is handed to the VST 2.4 library, the refusal only says it "holds the state of a VST 3 plug-in". A file cut to 40 bytes is reported as "is truncated (40 of 48 header bytes)". Because a bundle can hold more than one class, which is why the CLI takes `--class`, the format name alone does not identify the owner of a state. The class id is the natural key.

I plan to shrink the fixed header to 32 bytes and follow it with the class id, stored as a 4-byte length and 32 hexadecimal digits. Then come the 8-byte component length and the chunk, so the chunk now starts at offset 76 and the id sits at 36..68. Writing the id as hex text rather than 16 raw bytes probably keeps it readable in the file and lets the error message quote it exactly as stored. With the id in the file, refusing a VST 3 state in the VST 2.4 host becomes "holds the state of plug-in <id>, not of this one", which is more precise than a format label. The check that refuses a VST 2.4 state in the VST 3 host keeps its existing wording. The reader and writer in the host code probably both need a look, including how the id is read and checked against the loaded class.

There is a new edge case: a file that holds the whole 32-byte header but stops inside the id. The 40-byte cut in the test lands exactly there, and it should report "its plug-in id is cut off" rather than a byte count. The test should pin the total size (32 + 36 + 8 + 96), the exact id string at offset 36, the chunk at offset 76 loading in both hosts, and both new messages.